When someone types text that isn't a number into a decimal input box, the box closes and nothing happens. It looks as if the command ran. The user should be told that the text was not a number and what to type instead, such as 1.5.

Today AskDecimal returns nullopt for two different reasons: when the box is cancelled, and when ParseDecimal rejects the typed text. The caller cannot tell these apart, so a typo is dropped without a word. A cancel should stay quiet, but a bad entry must not. So at the point where the parse fails I show prompts.message with the caption and an error flag set to true. I do this only if prompts.message is set, because a prompts object with no message hook, probably in tests, must not crash. The function still returns nullopt, so callers don't change.

I build the wording in a separate helper, NotANumberText, and declare it in the header. Other integer prompts can then use the same phrase with their own description of what is wanted. The helper trims the typed text so stray spaces don't show up inside the quotes. I also update the header comment. A test should feed "abc" and check that nullopt comes back and that exactly one error message arrives containing the quoted text. It should also check that a cancel produces no message.